The test support code and several test files are not laid out the way the project's formatter would lay them out. Continuation lines are hand-aligned, some lines run past the column limit, includes are out of order, and anonymous namespaces close without a label. A formatter check over the tree therefore reports differences, and every unrelated edit in these files picks up stray whitespace churn. Bring these sources in line with the formatter's output so that a check run is clean. Program behaviour, test data and test outcomes must stay exactly as they are.

Right now this helper file is hand-formatted. The `InternAtomReply` and `GetInputFocusReply` aliases wrap their last parameter one column off from where the formatter would put it. The pixel-distance sum in `glyphsOnWhite` aligns its `+` continuation under the expression instead of indenting it. Several calls are either wrapped early or run too long: the staging loop in `Program::stage`, the `ini.write` in `writeSettings`, `run` in `Program::senha`, the `setpriv` argument list in `Program::start`, the `fbserver` call in `PrivateServer::start`, and the `mkdb` call in `createDemoDatabases`. None of these is wrong. They just differ from what the formatter produces, so a check over the tree flags them.

This probably happened because the code was written and edited by hand without the formatter being run afterwards. I'd rather run the project's formatter over the affected files and accept its output than adjust lines by eye. Hand-tuning would likely drift again and leave the check failing for the next person. The code already suggests a fix-up-a-few-lines approach, but only the formatter's exact choices will satisfy the check. Those choices include breaking after `=` before a long `run(` call and splitting the range-for header after the colon.

The edge cases I need to watch are places where reflowing could touch meaning. The `ini.write` expression concatenates a literal, a `QByteArray` and a conditional `"S"`/`"N"`. Moving the line break must keep that order and the `\r\n` separators, so the `CARTORIO.ini` contents stay byte-identical. The `setpriv` invocation must keep `--bounding-set`, `-sys_time`, `--`, `executable()` and then `m_arguments`, in that order. The braced initializer lists passed to `run` keep the same elements and the same timeouts (30000, 60000, 120000). In the test files the formatter splits `QTest::newRow` chains across lines and rewraps a `QStringLiteral` made of adjacent literals. Adjacent string literals still concatenate, so row names, columns and expected values are unchanged.

Other files need the same treatment. In at least two tests the includes need reordering: `base/Errors.h` moves ahead of `config/...`, and `QElapsedTimer` moves into alphabetical place among the Qt headers. Closing braces of anonymous namespaces get a `// namespace` comment. One-line `init`/`cleanup` slots expand into full bodies. Lambdas passed to `setExceptionHandler` and long `QVERIFY2` conditions get rewrapped. There may be more files the formatter touches beyond these. I should run it across the whole test tree rather than only the ones I know about, and review each result for anything that isn't pure whitespace or include order.

Include reordering is the one step that could in principle change behaviour, if some header silently depended on another being included first. I'll check that each reordered test still compiles cleanly. If a header turns out to need a predecessor, it should include that dependency itself rather than rely on ordering.

For verification, the existing test suite is the pin. Every test should build and pass with no change in results, because no logic moves. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is the actual outcome the task asks for and what keeps future diffs free of whitespace noise. A quick look that each file's non-whitespace token stream is unchanged, apart from include order and the added namespace comments, gives extra confidence that nothing substantive slipped in.